The view code turns the cut-bar list (sample numbers kept as strings) into numeric positions through a private helper that only it can reach. Other parts of the window, such as the transport and playback handling now being split out, need the same conversion. Without a shared version they would each write their own parsing and could drift apart. I want one shared conversion that every caller uses. It must keep today's behaviour: positions in list order, index for index, and nothing at all for a missing list.

Right now `ViewCutBarPositions` sits in an anonymous helper area of the view code. It takes a `TStringList*`, returns an empty vector when the pointer is null, and otherwise runs `std::strtol` with base 10 on each string in order, casting the result to `std::int32_t`. Two places use it. `DrawWave` passes the positions to the wave renderer. `EraseCutBarMark` passes them to `NearestCutBarIndex` and then deletes that index from `FCutBars`. The erase path only works because the vector lines up index for index with the string list, so that alignment is a real contract, not an accident.

I'd rather not copy this loop into the transport code. I'll move it into a small cut-bar module whose header the view includes, and both call sites will switch to the shared function. Once the view no longer calls `strtol` itself, the `<cstdlib>` include can go. The conversion should stay exactly as it is: null gives an empty result, text that isn't a number gives 0 as `strtol` does now, and there's no sorting or de-duplication, because reordering would break the index mapping used by `Delete`. Any other code that parses `FCutBars` by hand probably needs a look so it can use the shared function too.

A unit test on the shared function should check four things. A null list gives an empty vector. Numeric strings come back in their original order with the same count as the list. A non-numeric entry maps to 0 and is not dropped. Negative values come through unchanged.